The totals-update benchmark compares the cost of `UpdateNow()` on the totals line against a plain pass over the same employee cells. Right now the plain pass always runs just after the update, so it reads rows the update has already pulled into cache. That makes the baseline look cheaper than it is and skews the comparison. I want the two measurements to get equal treatment, so that neither one always benefits from a warm cache.

Currently each iteration of `BM_TotalsUpdate` takes three `Clock::now()` readings. The span from the first to the second times `line->UpdateNow()`, and the span from the second to the third times a loop that reads the flag cell of every record and the org and amount cells of the flagged ones. Because the plain loop always comes second, it sees the rows that `UpdateNow()` just touched, and `plainSeconds` comes out systematically low. The fix is to swap the order on every iteration. A `plainFirst` flag toggles each pass, so half the iterations time the plain loop before the update and half after, and the cache advantage cancels out across the run. I could add a separate warm-up or cache-flush step, but that is fiddlier and less portable than simply alternating.

To keep this readable I'll move the plain loop into a `plainPass` lambda and add a small `timed` helper that returns elapsed seconds for any callable. The update is then one call, `timed([line]{ line->UpdateNow(); })`. `state.SetIterationTime` and `updateSeconds` still get only the update's time, and `plainSeconds` still accumulates only the plain loop, so whatever later reads these totals keeps its meaning. The check on `messages.shown` and on the "Отмечено: " text prefix after the loop stays unchanged.